The day report from the command line covers only the date, sun and moon fields and the four solunar periods. It has no tidal range and no tide table, though the Solunar Effect window shows both. Users who fish by the tides want the day's tidal range in the JSON and text output every time. They also want the tide table for a named location on request, so the CLI report matches what the program shows on screen.

Right now DayResult holds the date, place, zone, hemisphere, lengths, the SunMoonInformation and the SolunarPeriods, and nothing else. DayJson builds one object from those, and WriteDayText prints the information and period rows. I'll give DayResult a TideRange that is always filled in. ComputeDay can work it out from the moon description and age, falling back to a default range. I'll also add an optional TideTable and a LocationDesc string. The table is optional because it needs an external tide program and a named place, so it is present only when --tides asks for it. Using std::optional keeps the JSON free of an empty "tide" key instead of writing placeholder rows.

The header needs <optional>, <string>, TideRange.h and TideTable.h, and the comments on DayJson and WriteDayJson need updating. Tests should check that "tidal_range" always appears, that "tide" appears only when the table is set, that JSON keys stay in order, and that the text output prints the heading row only when there are rows.